Straight curves whose handles sit on the chord should be cut into pieces of equal length, and the header does not say so. Locating each cut is costly. Callers and tests have no way to ask how far along the chord such a curve is at a given parameter. The cut parameters must not change, even far from the origin.

Today FlattenCurveParameters cuts a straight curve into equal pieces by bisecting on the position along the chord. Each step evaluates the curve point and projects it onto the chord, which costs a point evaluation and dot products per step for every cut. I want that position as a cubic in t: take the handles' fractions along the chord once and evaluate them in Bernstein form. When the handles lie between the ends, every term is non-negative, so nothing cancels. The value is monotone and accurate even when the curve sits far from the origin. A small public class, StraightProgress, holds those two fractions and provides At and its derivative Slope. The derivative lets a faster root search replace plain halving. The header comment on FlattenCurveParameters should also state the equal-length rule.

The edge cases are handles on the anchors, handles crossed over, and both handles at one end. In those cases the slope can vanish at an end, so any Newton-style step needs a bracketing fallback. A zero-length chord would divide by zero, so callers must keep such curves away from this class. That still needs a look. A test should check that At matches the projection of At on the curve to about 1e-12. It should also check that the cut parameters equal, bit for bit, those of a 60-step bisection on the projection, and that every piece is 0.5 long. Both checks should run near the origin and far from it.